The folder-list loaders (received, valid, error, confirmation and manual files, and the SWL list saver) find the contest's folders through process-wide globals such as CarpetaConcurso and NombreConcurso. This means the mail-reception test fixture has to overwrite those globals in SetUp so the loaders follow the contest in hand, and anything that forgets to set them reads the wrong folders. The contest's folder and name should reach these loaders explicitly, from the contest the caller is working with, so tests and the reception code no longer depend on hidden shared state.

Today the reception test fixture builds a ConcursoRecepcion with carpetaConcurso and a name, and then also sets the globals CarpetaConcurso (with a trailing slash) and NombreConcurso, because CargaFicherosManuales(ventana_) and the other loaders read the folder from those globals rather than from the contest. Two sources of truth describe the same contest, and a test that forgets the second one silently points the loaders somewhere else.

The loaders now take a description of the contest as their first argument. RecepcionListas gains a small Carpetas() helper that builds an EstadoCarpetaConcurso from concurso_.carpetaConcurso and concurso_.Nombre(), and passes it to every CargaFichero* call and to GuardaListasDeSWL. Threading the value through is simpler than keeping the globals and syncing them. Other callers hand over the main window's context or their own EstadoConcurso, so the signatures probably take the EstadoConcurso they share. In the fixture I drop the global assignments. The two manual-pass tests build the same EstadoCarpetaConcurso from concurso_ themselves, so the test and RecepcionListas see identical folders.

I still need to check how the old global path was joined compared with the new one. The old value carried a trailing "/" and carpetaConcurso has none, so the folder joins inside the loaders must not produce doubled or missing separators. The tests should pin down that ManualPassFilesTheLogsAndSendsNothing and ManualAwardPassMergesAndDeletesTheMergedFiles still load the manual folder and process it the same way, with no globals set.